The slaved-tip tests, along with a few other test files, do not match the formatting the rest of the project follows. Some statements run past the column limit, a one-line helper body is packed onto its declaration line, call arguments wrap in ways the formatter would not choose, and one trailing comment is out of line with its neighbour. The task is to bring these files into line with the formatter so a format check comes back clean and later edits do not pick up unrelated whitespace churn. The tests must keep exactly their current behaviour.

The file is a test suite for a slaved revolute body and a tip joint. It covers construction defaults, the non-rotating gain, single-precision joint rotation, tip-point motion checks, set-up and right-hand-side agreement, a finite-difference check of coupling rates, and death tests that expect a singularity message on standard error. All of that logic is correct. The trouble is layout. Several lines are too long for the formatter, such as the EXPECT_EQ on the single-precision sine and the ExitedWithCode argument line in the death test. Others were wrapped by hand in a shape the formatter would not produce, for example build_tree calls that break right after the opening parenthesis, and the check_tip_property call.

I can tell this is formatting drift and not a style choice because the same kinds of lines appear in the other test files I am touching: a build_tree call on revolute links, a long bind_carriage_coupling argument list, long moment expressions, and a for loop whose EXPECT_EQ body runs over. Each gets the same treatment. The formatter probably disallows short function bodies on a single line, which is why stdout_to_stderr needs its body on its own line. It also aligns consecutive trailing comments, so the comment after run_rhs_passes(mbs) has to line up with the one on the line above it about keeping the slaved links apart.

I could hand-wrap each line until it fits. I would rather take exactly what the formatter emits, because anything else gets rewritten on the next format run. So the build_tree calls move to a break after the equals sign with the whole initializer on the continuation line. The finite-difference rate breaks after the assignment so the numerator stays on one line. The death-test arguments split so the expected-output string is its own argument line.

The edge cases here are about not changing meaning. The death-test pattern is built from "^set-up pass A done\n", singularity_message and "\n$". Moving that concatenation to a new line must leave its tokens untouched, or the regex match on stderr changes. The five-point stencil for the rate has to keep the same parentheses and operand order so the floating-point result is bit-for-bit the same. That matters because the coupling-rate check compares against tolerances. The same holds for the moment expressions in the carriage test, which are checked to 1e-13. The reflowed check_tip_property call needs its nested brace initializer intact so the label and body-kind list pair up as before. The singularity_message definition and its escaped periods stay as they are.

Nothing outside these test files needs to change. No production code or test helper signature is involved. The other files with the same drift probably came from the same gap in formatting, and they get the same pass so the whole test tree agrees with the formatter at once.

For verification, nothing new needs pinning down. The existing tests are the check, and they should pass with no differences in the death-test output matching or in the numerical tolerances. The useful addition is running the formatter in check mode over these files and confirming it reports nothing. That confirms the layout is now what the tool produces and will stay stable.